When runklv is killed in the short moment after it makes its private run folder in the temp area but before it makes the folder's lock file, the empty folder stays there for good. The clean-up of left run folders passes over it on every later run, because a folder without a lock file might belong to a runklv that is making it right now. Such folders should be cleaned up once they are clearly abandoned. A runklv that is only slow at that point must still end up with a working run folder.

Today `RunFolder::make` calls `mkdtemp` for a "klv-XXXXXX" folder, stores it in `path_`, and then holds the ".owner" lock inside it. `removeLeftRunFolders` removes a folder only when `ownerLockState` reports `kFree`, and skips every other state. A missing lock file is one of those states, because it may mean a runklv is between `mkdtemp` and the lock. If that runklv is killed at that point, its folder is skipped by every later clean-up and is never removed.

The skip cannot become a removal on sight, because that would pull a folder out from under a live runklv. Age is the only signal I have. A runklv makes the lock file at once, so a folder with no lock file whose mtime is `kMakingSeconds` (60) seconds or more in the past most likely belongs to a killed runklv. In the `kMissing` case I check `st.st_mtime` against `::time(nullptr)` and skip younger folders. Then I call `host::removeEndedLockFiles` to clear any ".klv-lock-" file left where the lock is made under a name of its own. Then I `rmdir` the folder rather than `remove_all`, so a folder that holds anything else fails to go and is skipped. In that case no line is pushed, and `removed` stays clear, so a success reads "removed the private folder".

A runklv can still stop for longer than that window, for example when it is suspended, and find its folder gone. So `make` has to recover. I loop up to three times. If the lock is held, I set `path_` and return true, so `path_` is set only on success. If the lock fails and `lstat` shows the folder still exists, the failure is real: I `rmdir` my own folder and return false with the reason from `hold`. If the folder is gone, the clean-up took it, and I make another one. The lock maker itself changes too: a clean-up may lock or delete its temporary file in the instant before it is locked, and it retries in that case.

Creating that temporary lock file inside the folder updates the folder's mtime. A slow maker therefore refreshes the folder's age just as it comes close to finishing, which narrows the race further. Folders that belong to another user or are not directories are still skipped by the checks already there. A lock held by a live runklv still falls through to the default case and is kept.

Tests should cover four cases. An empty, lockless folder with its mtime set more than 60 seconds in the past is removed and reported. The same folder with a fresh mtime is kept. An old lockless folder that holds some other file is kept and not reported. `make` succeeds with a new folder when its first folder disappears before the lock is made.